The adjustment summary says nothing about reliability. A point fixed by a single polar measurement, such as a new occupation observing a point that nothing else observes, adjusts cleanly. A gross error in that distance moves the point without any test flagging it. Surveyors need the summary to say how many observations are uncontrolled and how many points depend on them, so that a clean run is not taken as proof. The kind names in the outlier breakdown should also match the wording used elsewhere in the workspace, instead of being composed separately here.

The summary builder, RadkySouhrnuVyrovnani, writes label/value lines for iterations, outliers, datum, weights and left-out points. Outliers takes the language table and, for each kind in druhy::kPoradi, prints a ratio of excluded to tested observations. It skips a supplementary kind when nothing of that kind was tested. The label for each kind comes from a local KindName switch that pieces together delka, smer, zenit and the "doplnek" variants. That switch is a private copy of naming the workspace needs in other places too. The summary also has no line about observations whose redundancy is essentially zero, so an undetectable error stays invisible in the report.

The reliability numbers are being computed on the adjustment side. The count of uncontrolled observations and the list of dependent point names are meant to reach SouhrnVyrovnani as pocetNekontrolovanych and zavisleBody. So here I only add two lines, "Uncontrolled observations" and "Points depending on them". The second shows the size of zavisleBody and not the names; the warning notification already carries more detail. Unlike the "Left out" line, both are always printed. A zero is worth seeing, because it says every observation is controlled.

For the kind names, I drop KindName and use NazevVeliciny from workspace/DruhyRadek.h, which probably needs the workspace rather than only the language. That is why Outliers now takes the Workspace and gets jazyk from it, and the call site passes ws. I prefer this to keeping a second switch: two sources of the same names would drift apart, and the shared helper already exists for the second line of notifications. I still need to check that NazevVeliciny covers the supplementary kinds the old default branch caught (the plumbing tie). It should also produce the same "(doplnek)" style, or the outlier lines will read differently.

The test case is a generated grid plus a new occupation of the first station that sights a neighbour and a point X observed by nothing else. The test runs with no distance error and with 0.5 m added to the distance. In both runs the adjustment must succeed. Four observations must count as uncontrolled: the direction, zenith angle and distance to X, plus the one orienting direction left. X must be the only dependent point, both in the reliability result and in ShrnoutVyrovnani. The adjusted X must sit off by roughly the injected error, which shows the error really passes through unnoticed. The last notification must begin with the uncontrolled-observations warning text.